The DispA unit tests pin construction details that are not behaviour: that its coordinate object points at its mouse state, that mouse tracking is on, and that the frame shape is StyledPanel. This makes harmless refactors of the widget's setup break the suite. The tests should cover only observable behaviour.

Today TstDispA has a coordinateSystemIsBoundToMouse slot. It builds a DispA and checks that d.coord.mouse is &d.mouse, that hasMouseTracking() is true, and that frameShape() is QFrame::StyledPanel. None of this is behaviour. It is how the widget happens to be wired and styled. A rearrangement of how the coordinate object reaches the mouse state, or a change of frame style, would fail the test even when every event still relays and repaints correctly. The behavioural slots, such as eachEventRelaysAndRepaints and eventsDoNotReachParent, already exercise the mouse path through real events.

I could loosen the assertions instead, but none of the three expresses a contract worth keeping, so I am dropping the slot and its declaration entirely. The rest of the class stays as it is. Similar trimming probably suits other suites that check widget styling or layout helpers, and the remaining tests need to keep passing as before.